Several test files each carry their own copies of small byte helpers: encoding text to Windows-1250, reading a file's bytes with a "<missing>" fallback, typing text into a widget, and building CRLF dictionary files. These copies are identical and drift-prone. The tests should share one set of helpers instead.

The HTTP update test defines a local cp1250 that encodes a QString with win1250::encode into a QByteArray. The tips and learning tests hold the same function. bytesOf is copied across the save-site, editor, tips and message tests. The learning test has a typeTo helper for sending key clicks. The testing and save-site code each build CRLF-terminated cp1250 dictionaries by hand. I am moving all of these into a shared support/testfiles.h next to testplatform.h. Each test then includes that header, and the local copies go away. In the update test, the win1250 include was only needed by cp1250, so it goes too. The tips test still includes it, probably for other uses, and that needs a look.

One edge case is that the shared helpers must behave exactly like the copies. bytesOf must still return "<missing>" when the file cannot be opened. cp1250Lines must terminate every line with CRLF, including the last. The converter word list used to join lines without a trailing CRLF, so its bytes gain one at the end. I should check that this does not matter there. The existing tests already pin down the behaviour, so they should pass with no change in expectations.